When a print is started from the prescription writer, the dialogs it brings up do not reliably open over the writer window. This covers the "Do you want to print a client info sheet?" question, the client information sheet's options dialog and the print dialog. They may appear unowned or attached to some other window, so they can land behind the writer or off to one side. Every dialog belonging to a print started from the writer should be owned by the writer, for each of its print buttons, so the user always sees the prompt in front of the window they are working in.

The writer has several print buttons: Command7, Command2 and Command5. Command7 and Command5 show the client information sheet options (frmCIPrintOption) first. Command2 first asks whether to print a client info sheet. All three end in the print dialog routed through PrintSink. The dialog handler hook receives the parent widget, and the message recorder records an owner for each box. So I can see from the test side which window each dialog ends up attached to. My suspicion is that the print paths create these dialogs with no parent, or with whatever the active window happens to be, rather than with the writer. The fix is to pass the writer down as the owner at each step.

I would rather thread the owner explicitly than rely on QApplication::activeWindow or a global "current form". Active-window lookup is exactly what breaks when the writer is not focused, and in headless tests. Explicit ownership also works the same whichever button started the print. The options dialog should become a child of the writer, and the question and the print dialog should receive the writer as their parent. The shared print code that these buttons call probably needs an owner parameter, and its other callers should be checked so they keep their current behaviour or pass their own form.

The test has to drive real prints without actually printing. I copy the prnClientInfo.htm, prnACF.htm and prnPrescription.htm templates into the test program directory. I turn off ShowPrintNoSaveReminder so no extra reminder box appears, and I point PdfOutput at a temp dir. The dialog handler records the parent and returns false, meaning cancelled. A scope guard resets the sink. For each button I clear the recordings. For the question case I queue a No answer, so only the question appears and the sheet's options are skipped. For the options cases I use ModalSteps to catch frmCIPrintOption and accept it, capturing its parentWidget.

The test should pin four things. For the options cases, the options owner is the writer, and it stays null when no options dialog is expected. Exactly one message box appears for Command2 and none for the others, and that box's owner is the writer. The print dialog is asked for exactly once, with the writer as parent, which also catches the print running twice or not at all. The writer is shown before clicking, so ownership is real rather than an artifact of an invisible parent.